When the program runs from a folder under Program Files, Windows or ProgramData as a standard user, Windows quietly redirects its writes into the user's VirtualStore. The check and the normal run then miss those copies and report or act on stale state. Both should take that redirected location into account.

Today RunCheck and RunProgram pass WorkFolder(line) straight to CheckFolder and Form_Load. An old program without a manifest, run by a standard user, has its writes to a protected folder sent to %LOCALAPPDATA%\VirtualStore, and it reads from there first. We only look at the real folder, so we miss what such a program sees. I am adding a header declaration of VirtualStoreFolder that returns an optional path. It yields nothing on Linux or for an unprotected folder. I compute it once per folder at the call sites and pass it along, which means CheckFolder and Form_Load probably need new parameters. It is optional rather than an empty path, so "no store" stays distinct.

On Windows I take the protected roots from ProgramFiles, ProgramFiles(x86), ProgramW6432, SystemRoot and ProgramData instead of hardcoding C:\ names, because installs vary. The match is a case-insensitive ordinal prefix on a separator boundary, so "Program Files2" does not match. I strip trailing backslashes and a \\?\ prefix. Only drive paths are mapped, and the drive is dropped in the result. UNC paths and a missing LOCALAPPDATA give nothing. Tests should cover the boundary and case matching, the trailing-separator handling, the \\?\ prefix, the UNC case and the Linux stub.